Recording at an odd width or height produces a movie whose declared size does not match its video stream. The writer asks x264 to crop one pixel back off the even encoded size, but 4:2:0 video can only be cropped in steps of two. The container then advertises the odd size while the H.264 stream describes something else. Odd-sized recordings should produce a file whose declared size and encoded size agree, so players and tools handle it the same way. A one-pixel-larger picture is acceptable, since the extra row or column just repeats its neighbour.

Today `addVideoInput` rounds the encoder context up to an even width and height because YUV420P needs them. When either dimension is odd, it passes a `crop-rect` through `x264-params` so that one pixel is cropped on the right or bottom. After `avcodec_parameters_from_context` it also overwrites `codecpar->width/height` with the odd `m_width/m_height`. The trouble is that H.264's frame cropping for 4:2:0 works in units of two luma samples, so a one-pixel crop cannot be expressed in the stream. The odd size then exists only in the container's codec parameters and disagrees with what the bitstream says. That mismatch is what I need to remove.

Cropping by two instead would eat a real pixel of content, and scaling the picture would add cost and blur for one pixel. So the honest fix is to stop pretending: keep the padded even size everywhere. I will drop the `x264-params` crop string and stop overriding `codecpar`, so the stream reports exactly what the encoder produces. `appendVideo` already fills the padding column or row by repeating its neighbour after `ARGBToI420`, and that stays. Only its comment changes, because nothing crops it away on decoding any more. The comments in the header also need updating: the class description and `m_width`, which now means the size asked for rather than the movie's size. Even sizes take exactly the same path as before, since the padding terms are zero.

A test should record frames at odd widths, odd heights and both odd. It should check that the stream's width and height equal the rounded-up even values. It should also check that the padding luma column or row equals the last real one. Even sizes must still come out unchanged.